The HUD's shared colours (deep sea, sea blue, sand) are copied as raw ARGB hex literals across several screens and the label tab. A single named source for them is needed, so that a palette tweak happens in one place and copies cannot drift apart.

Today kLabelTabColour is the literal 0xC8123A68. That is the deep-sea blue 0x123A68 at alpha 0xC8. The same blue at full alpha, 0xFF123A68, appears again as the leaderboard's header band and the mail's heading band. The sea blue 0xFF20629E is repeated for the mail panel and the list panel, and the sand 0xFFF2E2BE for the title strip and the row bars. Nothing ties these copies together, so editing one leaves the others stale. I'll add a small HUD palette header with constexpr kDeepSea, kSea and kSand. Every site will include it and use those names instead of the literals.

The label tab is the one that isn't opaque. Writing its own literal again would keep the duplication, so I want a constexpr WithAlpha helper that swaps only the top byte. It has to be constexpr because these are constexpr and static constexpr members. A test should check that WithAlpha(kDeepSea, 0xC8) gives exactly 0xC8123A68 and that each named colour equals its old literal, so nothing on screen changes. kRowBandFill (0xFFF2D4B7) is a different sand tone, so it stays a literal for now.